When a file analysed apart on a worker thread looks up a class or interface record that an already merged file defines, the analysis keeps going. Its answer is wrong, and the file will be analysed again at its merge anyway. The wanted behaviour is that such a file stops early. The report must still match the serial run.

Today FindClassRecord and FindInterfaceRecord only record a miss. When G.apart.active is set and the index has no record, they push the name onto class_names or interface_names so the merge can check it later. A worker that misses a class the run has since merged (Widget, from widget.h) runs to the end of its file. It is then refused and analysed again, so the time spent apart is lost. I'll give ApartLog a pointer to the shared set of class and interface names merged so far. A small helper in an anonymous namespace will throw ApartAnswerWrong when the missed name is in that set, and log the miss otherwise. The existing catch-all in AnalyseApart probably already turns the throw into a failed analysis that gets redone at the merge. MergeApart has to add the names from each merged file's class_index and interface_index. The pointer has to stay valid for the whole run, so ScanRunDefines needs to fill a RunDefines that the caller owns.

The check applies only when active is set and the pointer is non-null, so the serial run never throws. Interfaces are matched by their stored "Interface-" name. A file that misses a name before that name is merged still logs it and is refused at its merge. Tests should pin down several things. A lookup on an inactive record returns null even when the name is merged. An active lookup of a merged class or interface throws. Other names are logged. A parallel run of many files defining Widget methods must report exactly as the serial run does.